While a backup runs from the main window, the window freezes. The progress dialog's clock does not advance, the window does not repaint, and "Abbrechen" gets no response until the run ends. The user should see live progress and be able to cancel at any moment. The dialog should also be hidden with /F, after the upload, and once the run finishes.

Today the window hands runner() to its MainController, and "Sicherung starten" reaches run() on the window's own thread. The engine works through its blocks without ever giving the event loop a turn, so nothing paints and the cancel button is dead until the run returns. I keep the run on that thread rather than moving it to a worker. A worker would force every piece of UI the runner touches (the report page, the target dialog, the writer) to become cross-thread. Instead, the engine's message hook processes the window's events between blocks. The header comment should record the granularity: at most 256 KiB read or written, and every 16 KiB compressed while a file is deflated.

The progress dialog follows the run's tracker. It exists only while a run has created one, so I hold it through a QPointer and forward-declare ProgressDialog. It is shown unless /F is given, hidden after the upload, and released at the end of the run. I expose progressDialog(), which is null outside a run, and soundPlayer() so tests can check what was played. Tests should pin down these rules: the dialog is visible during a run without /F and hidden with /F, it is hidden after the upload and gone afterwards, and a cancel pressed mid-run is honoured at the next hook call. The implementation file and the tracker wiring still need to change to match.